Cell tooltips in the grid come only from the shown view's own fill routines. The new "Подобрать время" placement assistant colours cells by how well a time slot fits. Users need to hover a coloured cell and read why it is coloured, alongside the view's usual tooltip.

Right now ViewDispatcher::cellToolTip looks up the fill routines for the current view code. If there are none, or they have no cellToolTip, it returns an empty string. Otherwise it builds a ViewContext and returns that routine's text. Nothing else can contribute. The assistant lives beside the grid rather than inside any view's fill routines. Wiring it into every view's routines would scatter its logic, so I'll give the dispatcher an optional overlay callback taking (row, col). The window can set it once through setToolTipOverlay.

The view's tooltip no longer returns early when its routines are missing. The overlay is still asked, so an assistant reason shows even on views with no tooltip of their own. When both texts are present they are joined with a blank line, view text first. If either is empty, the other stands alone. An unset overlay gives the old behaviour. A test should check all four empty/non-empty combinations, with the view text always coming first.